The code's formatting does not follow the project's intended style. Function definitions, including constructors with initializer lists, put their opening brace on the signature line. Long statements are also wrapped at a narrower width than we want, so short calls get split across two lines. It reads inconsistently and makes diffs noisier whenever someone runs the formatter locally.

Please bring this file, and the other sources in the library, in line with that convention: function bodies open on their own line, and lines use the wider width. Behaviour must stay exactly the same.

Right now every free function in this file puts its opening brace at the end of the signature. That covers paletteOf, blendColors, the sliced template, roundedFrame, drawPicture, normalizedTheme, themeName, themeFromName, themeColors, pictureSizeTwips and themePicture. A few statements are also broken onto a second line even though they are not very long: the frameCaption fill inside drawPicture, the Pressed case that returns sliced(...) with buttonFrame(...), and the cache key construction in themePicture. The other sources show the same pattern. Examples are the RBXRibbon and VEXTitleBar member functions, their constructors' initializer lists, and the icon resource helpers.

The need is consistency. The style we want is probably meant to be driven by the formatter configuration. That style breaks before the brace of function definitions only, and it allows a longer line than these wraps assume. Until the sources match, anyone who formats a file they touch gets unrelated churn mixed into their change.

I'll run the formatter over the whole library in one pass instead of fixing braces by hand or only reformatting files as they are edited. Hand edits would miss cases and would not settle the line width question. Piecemeal reformatting would keep the churn going for months. One mechanical sweep, with no behavioural edits mixed in, keeps review easy: the reviewer only has to confirm that tokens are unchanged.

Several cases need checking in the output. Control-flow braces such as switch and if must stay attached, because only function definitions break. Namespace closers and their trailing comments stay as they are. The lambdas inside drawPicture should keep their current shape. For the sliced template, the template header stays on the same line as the signature and only the brace moves down. For constructors with initializer lists, the brace has to land on its own line after the last initializer, not after the colon. Where the wider limit lets a call fit, it joins onto one line. One example is AddButton in the ribbon, which now rewraps its parameters differently. Where a statement still does not fit, it stays wrapped, like the two-line pixels computation in themePicture.

Beyond this file, the same pass covers the ribbon, title bar and icon sources. The formatter configuration itself probably needs a look so that it states the brace and width rules explicitly. Otherwise the next run could revert this. If there is a format check in CI or a pre-commit hook, it should run against the new configuration as well.

There is nothing functional to test, so the goal is to prove that nothing moved. The build must succeed, and themePicture should give identical images for every theme and picture id. The key string built for the pixmap cache must be byte-for-byte the same, so cached lookups still hit. themeFromName, themeName and normalizedTheme must keep their mappings, including returning -1 for an unknown name and falling back to 0 outside the 0 to 2 range. Running the formatter a second time should produce no changes, which confirms the tree is stable under the configuration.